Our test sources use the word "spec" for two unrelated things. In the header-inspector tests, `FileSpec` is a local helper describing the raw bytes of a SEG-Y file: binary header words, zero-filled traces and stray tail bytes. Other tests use `SynthSpec` for a synthetic shot record with sources, receivers and samples, and name those variables `spec`. Readers moving between these tests can easily confuse the two. I want each name to say what it describes: a byte layout in one place, a synthetic shot in the others. Test behaviour must stay exactly the same.

In the header-inspector tests, an anonymous-namespace struct `FileSpec` holds the words of a SEG-Y binary header: endianness, sample interval, sample count, format and the number of stray `tail` bytes. `segyBytes` turns it into a byte array. Tests build it inline as `FileSpec{}` or as named variables (`cut`, `words`, `noInterval`). The table in `BadHeadersNameTheWordsAndTheTraceCount` stores it in a member called `spec`. Elsewhere, `SynthSpec` values describe a synthetic record and are also held in locals named `spec`, as in `OpenDrawsTheFrameThePlotterDraws` and `FindsAStrongEventAndStopsWithTheBestSoFar`.

So "spec" means two things. One is a hand-built file whose header can be deliberately broken. The other is a well-formed synthetic shot passed to `MakeFile`, `WriteSynthSegy`, `SynthTrace` or `DirectDelegate`. The names look alike but the types are not interchangeable. A reader who meets `spec` without its declaration nearby has to check which kind it is.

I could fold the byte-level helper into `SynthSpec`. But the helper exists to write files that break the rules, such as a format of 99, zero samples, a zero interval or trailing bytes. A synthetic-record generator should not take on that job. Keeping the two separate and renaming them is the smaller and clearer step. In this file the struct becomes a "layout" of the file's bytes, the table member becomes `layout`, and the comment above the struct still matches. In the other tests the `SynthSpec` locals become `shot`, because what they describe is a shot record. The type `SynthSpec` itself keeps its name, so its definition and other callers do not change.

One practical detail is line length. In `FileBoxShortensTheTextAndHintsTheFullPath`, the longer type name pushes the `write(...)` call over the limit, so it needs rewrapping. Every use has to be renamed together, including the `FileSpec{}` temporaries, the three named variables, the struct-table field and `c.spec` in the loop, or the file will not compile. I still need to check that no other test file refers to the old helper name. It lives in an anonymous namespace, so probably nothing does.

No new test is needed, because this is purely a renaming. The existing tests are the check. The file must build, and every case must produce the same dialog titles, result texts and trace counts as before. That includes the "Ошибочный заголовок файла" messages with their invalid-word lists. The plotter comparison and the amplitude-maximum search must also pass unchanged.